Imposing a large source PDF costs two full passes over the file, one after the other. The document is parsed first, and only then is the file read again for its MD5 digest, which names the output directory. The digest should be computed while parsing goes on, from the same open file, so big jobs finish sooner. It should report the same errors as reading the file does today.

Right now Document::ReadFile does three things in one call. It opens the SourceFile, checks the size (not empty, and below the 1 GiB limit, with a message giving the path and byte count), and then calls ReadSource, wrapping ErrNoHeaderVersion in ErrNotPdfFile. The caller never gets the open file until the Document exists. Because of that, the imposer can only start SourceMd5Hex inside MakePlan, after parsing has finished. I'll split ReadFile into two public statics. OpenFile does the open and the size checks and returns the shared_ptr<const SourceFile>. ReadOpenedFile does ReadSource and the ErrNotPdfFile wrapping. ReadFile then just calls the two in turn, so it behaves and fails exactly as it does today.

I'm splitting it this way, rather than having ReadFile start a digest itself, because the digest belongs to the imposer. The document reader shouldn't know about it. A digest running alongside parsing also needs a way out, so SourceMd5Hex will take an optional stop flag that it checks on each chunk. Tests should pin down three things. ReadFile still fails as "file is empty", as too large, and as not a pdf file. OpenFile alone fails on the first two. ReadOpenedFile alone fails on a file with no header.